When an error box closes, the keyboard focus does not go straight back to the control the user was in. The windows the box disabled are still disabled at the moment activation returns. Focus should land on that control at once, and a box opened over another must not re-enable windows the outer box still needs disabled.

Today ShowErrorBox disables the thread's windows except m_appWindow, runs MessageBoxW, and re-enables the windows from the local list only after the box returns. While the box is closing, the system activates its owner, the application window. Its WM_ACTIVATE tries to hand activation on to the last form. That form is still disabled at that point, so the hand-on is missed or only posted for later, and the focus does not reach the form's control directly.

I'll move the list into a member, m_disabledForBox. The activation handler can then call EnableAfterBox when no box is shown and hand on immediately. ShowErrorBox still calls EnableAfterBox after MessageBoxW returns as a fallback, so EnableAfterBox has to be harmless when the list has already been emptied. That needs checking where it is defined.

Nested boxes are the edge case. I swap the outer box's list out before storing this box's list, and restore it afterwards. That way closing the inner box re-enables only what it disabled, and the outer box's windows stay disabled. This assumes DisableOne records only windows that were enabled when it ran, which I should confirm. Tests should check that the focus lands on the form's control right after the box closes, and that the outer box's windows stay disabled after an inner box closes.